Today the app cannot say whether a USDZ package meets AR Quick Look's rules and texture budgets. This applies to packages it writes and to packages it opens from other tools. It also cannot take in a package that breaks those rules and turn it into one that passes. Users need to see whether a file will actually open on AR Quick Look, and to fix it when it won't.

ConversionServices, the abstract seam the pipeline calls through, can read a USDZ back into a SceneHandle and collect warnings. It can also clear the background. It has no way to judge a package against AR Quick Look. I want one more pure virtual, checkPackage, taking the file and the ConversionOptions and returning a PackageVerdict. It goes on this interface, not inside the pipeline, so the real implementation stays behind the seam and tests can fake it. Passing the options means the texture budget follows the chosen profile. It has to accept bare .usdc layers and other tools' packages too. For a file it cannot read, it should report a broken rule rather than throw, because the callers are noexcept background runs.

Every implementation and fake of ConversionServices now has to supply checkPackage. This probably includes the real service and the test doubles. The header also has to include PackageVerdict.h. A test should pin down that an unreadable file yields a verdict with a broken rule and no exception. It should also pin down that a violating .usdz loaded for repair gets notes naming each broken rule.